The command-line test helpers are unreliable. When a shell command passed to the test runner has several parts, only the last part's output lands in the captured output and error files. The remembered-name check asserts on the wrong output file and deletes a file it shouldn't need to. The interrupted-batch test also runs longer than needed on non-Windows hosts. The tests should capture everything, check the real behaviour, and finish faster.

Right now `shell_run` builds `cd dir && text > out.txt 2> err.txt`. If `text` is a compound command joined with `;` or `&&`, the shell attaches the redirections only to its final simple command. Output from the earlier parts leaks to the test's own terminal, and `r.out` and the error file miss it. Running a subshell would change the working-directory semantics and add a process, so I'll group `text` with `{ ...; }` instead. The redirections then cover the whole group while the `cd` and status handling stay as they are. The exit status still comes from `WEXITSTATUS` of `std::system`, which for a group is the status of its last command. Callers that rely on an earlier failure will probably still need a look.

In `EveryScriptInTheDialogueAndOnTheCommandLine`, the rerun step removes `name-2.dat` and expects it back after answering Return six times. What the program actually does when the remembered name is accepted is convert it again into `name.dat`. So I'll drop the removal and assert that `name.dat` exists. The test should pin that a plain Return rerun succeeds and yields that file.

In `InterruptedBatchNeverHangs`, the delay is `0.05 + 0.07 * (k % 20)`. With 40 runs, every delay is tried twice. Using 20 runs on non-Windows still covers each distinct delay once, and the Windows count of 24 stays unchanged.